The label for the square-root-with-sign test case is written as "sqrt|x|*sign(x)". Its vertical bars probably clash with report output that uses | as a column separator, which garbles the results table. The case should print under an unambiguous name that keeps the table intact.

Each entry in CASOS pairs a display name with the function, its derivative, the bracket bounds, the expected root and a tolerance. For raiz_signo, only the name is a problem. The bars in "sqrt|x|" are probably read as column breaks when results are laid out as a table, so that row gets misaligned. I could escape | in the printer instead, but every output path would need that care. Renaming the label to "sqrt(abs(x))*sign(x)" is simpler, and abs() reads naturally next to sign(x). The function, derivative, bounds, expected root and tolerance stay as they are, so nothing numeric changes.

I still need to check whether any code or expected output matches on the old string. A test should assert that no case name contains '|'. In the solvers file I'm also dropping the const on the stored handler's pointee: gsl_error_handler_t is a function type, so that const qualifier means nothing.